Loading and saving key map files has three rough edges. Picking the program's own keyboard-state file "Key" in the load dialog is treated as an ordinary map, and the current keyboard layout is overwritten with whatever that file holds. The loader also only answers yes or no, so the caller cannot tell the user why a file was refused. Separately, saving a map through a symbolic link should update the file the link points to and leave the link in place, and a read-only map should still load. Tests should pin all of this down.

Today `LoadKeyMapFile` returns a plain bool. A missing path and a folder both give false and leave the `KeyboardState` untouched, and the existing test checks exactly that. Nothing separates "I could not open this" from "this opened, but it is not a map". The program's own state file "Key" opens fine, so it probably loads as if it were a map, and its contents overwrite the user's layout. That file has its own layout of blocks, which `SaveKeyboardState` copies out of the state, so reading it as a map gives nonsense.

I want the loader to report what happened, with three outcomes: `KeyMapLoad::Read`, `KeyMapLoad::CannotOpen` and `KeyMapLoad::KeyboardFile`. With those the dialog can give a message that fits. I prefer an enum to a bool plus an error string because callers already compare results, and the tests can assert the exact outcome with `ASSERT_EQ`. The two existing load tests change from `ASSERT_TRUE` to comparing against `KeyMapLoad::Read`, and their expectations otherwise stay as they are.

In the new test the keyboard file is a file named "Key" holding `kKeyFileSize` bytes, all set to 9. I still need to decide whether detection goes by name, by size, or both. The fixture has both traits, so either way it works. I turn the old refusal test into a table of cases: missing, a folder, and the keyboard-state file. Each case starts from `patterned()`, checks the outcome, and checks that the bytes still equal `patterned().bytes`. That is the real promise: a refused file never partly changes the map. Saving into a folder that does not exist still returns false.

Saving has its own problem. Saving moves to whole-file replacement through `writeFileReplacing`, and `SaveKeyMapFile` probably goes through that same path too, which I still need to check. A write-temp-then-rename over a symlink would replace the link itself with a regular file, and the link the user set up would be silently lost. `writeFileReplacing` now follows the chain of links first, with a bounded depth, and fails on a loop or a link it cannot read. So the new file lands beside the real target and the link survives. Relative link targets are resolved against the link's own folder. Opening the file in place and writing into it would also keep the link. But replacing the whole file is the behaviour the rest of the I/O now relies on, so I keep that and resolve the link first.

The read-only case matters because a load must not need write permission. I make a map with `SaveKeyMapFile`, set its permissions to read-only for owner, group and others, and expect `Read` with `keyFunction(65)` matching `patterned()`. Then I give back owner read and write, because the later save needs it. Next I create a link with `QFile::link` and save a state whose `keyFunction(65)` is 3 through the link. The test checks two things. First, `QFileInfo(link).isSymLink()` still holds afterwards. Second, the target file's byte at offset 120 + 65 is 3. That offset is where the map file stores key functions, one lower than the state's own layout.

The test file needs `QFileInfo` for the link check. Callers of `LoadKeyMapFile` elsewhere have to move from the bool to the enum, and the load dialog should probably give the keyboard-file case its own message. I still need to look at both of those places.